The command line can set a screen, export files and print the calculator's result, but it cannot reach the planner. There is no way to give the screen gain or the ambient light, no way to get the throw chart, and no way to write the installation sheet. Users who script set-ups or fill spreadsheets have to open the window for these. Add `--gain`, `--ambient`, `--chart` (CSV, or a JSON array with `--json`) and `--report FILE`. Make the JSON result carry the planner's numbers in the unit of the fields, with null where the catalogue does not tell.

The parser in parseArgs takes `--help` and other bare flags through the flag() helper. Every other name has to pass a long `known` test, and then value() fetches its argument. Names that take a file go through a `fileOption` test that rejects an empty text, and a final if-chain stores each value into CliOptions. unusedBesideList holds a fixed array of ten (present, name) pairs so that `--list-models` can reject any option it would ignore. needsWindow answers true only when `--pdf` or `--png` is given. None of this knows about the planner, so the four new options would fail as "unknown option".

`--chart` takes no value, so I parse it beside `--help` as a flag and set `o.chart`. `--gain` and `--ambient` take numbers. I parse them with parseNumber from core/numbers.h so they accept the same spelling as the other numeric input, rather than calling QString::toDouble, which would handle things differently. A text that is not a number fails with "invalid value for %1: %2 is not a number". Both store into optionals, `o.gain` and `o.ambient`, so "not given" stays separate from 0 and the defaults (gain 1, a dark room at 0 lux) belong to the planner settings, not the parser. Range checks, such as refusing a negative gain, are probably better made where the settings are applied. The tests expect `--json --gain -1` to exit with status 2, so I still need to confirm that path reports it. `--report` is a file, so it joins both the `known` list and the `fileOption` list, and an empty name is refused like `--pdf`.

unusedBesideList has to grow from 10 to 14 entries, one for each new option, or `--list-models --chart` would quietly drop the chart. needsWindow must also be true for `--report`, because the sheet includes the window image and that needs the GUI side built, just as `--pdf` and `--png` do. Without that, the report would be requested in a headless run that cannot draw it.

The usage text gets one line per option, stating the defaults, the CSV or JSON choice for the chart, and what the report holds. The `--json` line should say that its "planner" part gives lengths in the unit of the fields and null where the catalogue does not tell. That behaviour comes from the JSON writer, which appends a planner object and writes a chart array using the shared chart columns. The main program also needs to act on `chart`, `report`, `gain` and `ambient`, and I still have to wire that up there.

Some cases need care. `--chart` with `--json` prints a JSON array rather than the report object. A model with no planner fields must give null, not 0. Needed lumens for 16 fL do not depend on the model's light, so they stay a number even then. The "fileOption" expression is long enough that I will reflow it after adding `--report`.

Tests should cover these points:
- The worked example's planner figures under `--json --ambient 50`.
- The lengths scaling into cm, and a gain of 1.3 raising the fL.
- null values for an older model.
- The negative gain exiting with status 2.
- The CSV header and CR LF rows matching the JSON chart cell for cell.
- `--list-models` rejecting each new option.
- A non-numeric `--gain` and an empty `--report` both failing.